Taking the derivative of a deeply nested expression, such as sin nested about a thousand levels deep, can run for many minutes instead of failing quickly. Such requests should stop with the usual "too many rewrite steps" error well within the test's time limit.

Right now Normaliser::Tick only counts rewrite steps against kStepBudget. Pattern matching in Matcher::Match, the Occurs walk and the ordering comparisons in Precedes do unbounded work between ticks. With a nesting around 995 deep, each step can stay under the two million step limit while doing enormous matching and sorting work, so nothing stops it. Counting only steps measures the wrong thing. I want one work budget per request, owned by the Normaliser and passed by reference into every Matcher built in ApplyRules. Match, Occurs and Precedes each spend from it, and Tick spends too. That means Precedes can no longer be static, and Occurs moves out of the anonymous namespace to become a Matcher member so it can reach the budget.

Because more kinds of work are now counted, the limit has to grow. I am setting it to thirty million so ordinary requests do not hit it. The steps() accessor goes away, so any callers still need a look. The regression test should build sin nested 995 deep, differentiate it with respect to x, and expect "error: too many rewrite steps" inside the existing twenty-second bound. That assumes the budget keeps the same message text, which I still need to confirm.